The median filter tests, and the other filter test files and their shared helpers, do not follow the project's formatting style. Some loops put their one-statement body on the same line as the loop header. A few statements, mostly initialisations built from lambdas, run past the column limit. Running the formatter over these files produces a large diff of unrelated noise, which hides real changes in review. I want the test sources brought into line with the formatter's output, with no change to what any test checks, so future edits produce clean diffs.

In the median test file, several reference helpers have a loop whose single-statement body shares a line with its header. One is the innermost loop in the volume version of referenceSorted that pushes v(a, b, p) into the window vector, and its counterpart in the matrix version pushes m(a, b). Others are the loop that fills where_ in the cell-based window's setup, and the loops in both referenceCells overloads that call window.put(++l, ...). The formatter is probably configured to reject short loops on one line, so each of these needs its body on a new, indented line. Behaviour stays exactly the same because no braces or statements change.

The other kind of deviation is line length. In SmallMatrices, the initialisation of tall from matrixFrom with a lambda is too long. In SmallVolumes, the same is true of cube and box, both built with volumeFrom. The formatter's preference here is to break after the assignment operator and indent the right-hand side one continuation level, keeping the lambda whole on the next line. I follow that rather than splitting inside the lambda or inside the argument list, because that is what the tool produces and anything else would be rewritten on the next run.

I am not hand-crafting a style of my own. The point is that running the formatter after this leaves nothing to change. If I broke lines differently, for example aligning arguments under the opening parenthesis, the next formatter run would undo it and the noise would return. The sibling files show the same mix. The sum filter tests have one-line loops in referenceLine and referenceCube and a long unsigned short initialisation. In the masked extreme tests, long EXPECT_TRUE calls get split after the opening parenthesis. The shared helper header has one-line loops in progressEvents, matrixOf, matrixFrom and volumeFrom, and a template declaration long enough to need splitting. So I apply the same pass to all of them together and do not leave this file partly done.

It also works in the opposite direction. In the sum filter Progress test, an EXPECT_EQ that is currently split over two lines fits within the limit when joined, so the formatter joins it. That shows the aim is to match the tool exactly, not to wrap more by default.

Edge cases are few, since none of this touches logic. I need to make sure that moving a loop body onto its own line does not change which statement belongs to the loop. Each affected loop has exactly one statement and no braces, so the nesting under the for stays as it is. Comments such as the one about five rows and four columns must stay attached to the statement they describe. None of the test names, expected progress events or reference values change.

Verification here means the existing suite still building and passing unchanged, not new tests. For the medians, that covers MedianFilterTyped SmallMatrices and SmallVolumes, and the checks comparing against referenceSorted and referenceCells. Beyond that, I want a formatter dry run over the test directory to report no further differences. That is the real check that the files now match the style, and it is what stops this drift from coming back.